When a customer who was signed in restarts the app and their saved token did not survive, the app treats them as a guest and shows the "please sign in again" alert. Today that alert appears straight away during launch, while the splash screen is still up, so it sits over the splash instead of the home screen. The alert should wait until the splash has faded and the home screen is showing. It should not appear at all if the customer is already signed in by then.

Right now didFinishLaunchingWithOptions calls HVUtilsUI::showReauthorizationAlert as soon as facade->takeLapsedSignIn() reports a lapsed sign-in. The splash is still covering everything at that point, so the alert lands over it. The fix is to hold the alert back while a splash exists. I'll add a member flag, m_askToSignInAfterSplash, beside m_splashFading and set it when m_splash is present. If there is no splash, the alert is shown immediately as before.

The natural place to fire the alert is killSplash's completion path, where m_splash is reset and m_splashFading is cleared. There I'll use std::exchange to read and clear the flag in one step, which needs <utility>. I'll also re-check isSignedIn(), since the customer might sign in some other way before the splash goes, and the alert should then be skipped. Putting the alert in the completion handler ties it to the moment the home screen is actually visible, rather than guessing a delay after launch. Clearing the flag means a later splash cannot show the alert a second time.

In ForcedSignOutTest, the test that restarts without the token should first assert that no alert is visible while the splash is up. It then drives the splash away and expects the reauthorize alert. For that, a helper fires the stored bannerImageFailure callback, advances the main run loop, and asserts the splash is gone. The plain guest restart and the kept-token restart also remove the splash before asserting no alert, so that a late alert would be caught.